Writing goods lines to the registrar can only run at the registrar's current line speed. Large article files therefore take a long time. The goods window needs the same "Ускоренный обмен (115200)" tick box that the logo and fiscal-memory windows are getting. When it is ticked, the lines should be written at 115200 and the speed then returned. The closing summary should say what speed the registrar was left at.

Today Button2Click in the goods window asks for the registrar's parameters and then sends AddArticle for each line at whatever speed the session is using. The summary reads "Завершено\nЗаписано N из M" followed by any line errors. The logo window is gaining a box built by ui::fastExchangeBox and a transfer wrapped in ui::runTransfer. That wrapper gives back a FastRun with transferRan, failed, note and with(). The goods window should use that same helper rather than set speeds itself. That keeps the order of commands the same everywhere: get the params, set 115200, run the transfer, set the speed back. It also keeps the "Регистратор оставлен на своей скорости" wording the same everywhere.

The edge cases follow the logo window. If the speed change is refused, nothing is written and only the note is shown as an error. If restoring the speed fails, the summary becomes an error instead of a message. Text from a stopped or timed-out run still goes through fast.with(). The test writes a single-line .art file with the box ticked. It ignores DiagnosticInfo and pins the command order as GetRegistratorParams, SetRegistratorParams, AddArticle, SetRegistratorParams. It also checks that exactly one message is shown and that the message ends with the session's own speed.